The settings store has two problems. When it saves one setting, it re-lays out members it did not touch: a compact object written by hand, or by a newer version, comes back re-indented. Its layout, and maybe its number spelling, is not kept. And a writer killed mid-save leaves its temporary file in the settings folder for good, so these pile up. Members the store does not set should be written back exactly as they were. Temporary files left by writers that no longer run should go at the next save. The temporary files of live writers, and unrelated files, must be left alone.

The store rewrites the whole settings file on every set, through a temporary file that replaces the old one. The current expectation for unknown members is mixed. Values the reader cannot hold keep their text, such as 1e400, lone surrogate escapes or -0.0e-9999. But an ordinary object like "window" comes back pretty-printed on several lines. So the store probably keeps raw text only where parsing would lose something, and re-serializes the rest. I want one rule instead: every member the store does not set is copied back byte for byte. That covers its spacing and line breaks inside the value, as in the "\n      0.10]" case. It also covers integers longer than a double, numbers a double flushes to zero like 4.9e-400, and -0. Only the members the store owns get its own formatting, and the file keeps its top-level indentation of two spaces per member. This is simpler to reason about than deciding per value whether a round trip is lossless. It also fixes the "window" expectation, which now has to stay on one line.

The second need is leftovers. Today a killed writer's temporary file stays forever, and the crash test quietly deletes whatever it finds after each run. I would rather the store clean up itself, but it must never remove a file another live process is writing. So each temporary name has to carry the writer's process id: settings.json, the pid, a random part, then .tmp. The random part is 16 lowercase hex digits. At the next write, the store removes files of that exact shape whose pid no longer runs. It keeps its own pid's files, names without a pid, names with uppercase hex, and names with another prefix. The exactness matters because the folder may hold things the store did not make. A pid that has been reused only delays removal, which is harmless.

The crash test also needs rework. It kills after a random sleep of 0 to 40 ms, so it never knows which write it interrupted. It can only check that the file parses and that every member is a string. The helper writer probably needs to print a line as each write begins. Its payload should be "pid:number:filler", where the filler length varies with the write number, up to dozens of 4096-byte blocks, so that kills land mid-write. The test waits for between 2 and 7 lines. It skips the first write, because that one tidies up after the previous writer. Then it kills the writer and reads the last number printed.

After each kill, the test should pin down the following. At most one temporary file is left, and it belongs to the killed pid, so every earlier writer's leftovers were already removed. The settings file parses as an object. Its payload names this pid, and its write is either the one that had begun or the one before it. The filler matches that write exactly. Counting the runs where the earlier write is what remains shows that kills really did cut writes. At the end, one ordinary write from the test's own store must leave no temporary files at all.

A separate test handles the selective removal. It runs a short-lived process such as "true" to get the pid of an ended process. It plants the file that must go next to the decoys that must stay, one of which uses the test's own application pid. It then checks that after one write exactly the decoys remain besides settings.json, which needs QCoreApplication in the includes.

Beyond the tests, the writing code needs the pid-tagged names, the liveness check and the sweep before or during a write. The byte-preserving copy of untouched members also has to be done, and the writer helper program needs to change to match.